The command-line tool opens a book and can dump tables and change settings. It cannot do any of the book's routine jobs. It cannot apply the desktop's change files when exchange is on, post the reservations due through today, carry the previous month's cash into a given month, or empty the entries and instalments. Those jobs can only be driven through the full program today, which makes them hard to script and hard to test end to end. The tool should offer each one as its own subcommand. Carry-over takes a year and a month.

Today `run` parses `dump` and `settings`, opens the session, and works straight on `session->book.store`. That is only the raw object store. The ledger operations want a `Book`, which pairs the store with the clock and holds a `changes` sink. The session is being reshaped to hold the open result as `opened`, an owned `Book`, and a `ChangeFileWriter` set as that book's sink. It also checks the exchange folder when it opens. So in this file I take the store through `session->store()` and the book through `*session->book`. I don't build a second `Book` locally. That way postings and carry-overs report their changes to the desktop through the same sink.

Each job is its own subcommand, dispatched in the existing else-if chain. `import` returns whatever `runImportCommand` returns, given the book and `session->root`. That function prints its own exchange/exported/wiped/applied/rejected report, or just "exchange off". `post` calls `postDueReservations`. `carry-over` and `reset` need to talk to the user, so I make a `ConsoleUi` on `std::cout` and pass it in. Reset's help text says it acts "as if Yes", so the console UI probably answers confirmations yes. I still need to check that. Carry-over takes YEAR and MONTH as required positionals. CLI11 range checks (1–9999 and 1–12) turn bad input into a usage error before the book opens. The new branches except import fall through to the final flush and stream check.

A test should prepare a book with the library at a fixed clock date. That means seeding a reservation and cash entries. Then it runs `post`, `carry-over` and `reset` through the tool and reads the tables back with `dump`. It should confirm the due posting appears, the carried cash lands in the requested month, and reset leaves the entries empty.